When an H.264 stream carries a NAL unit split into FU-A fragments and one of those fragments is lost, the damaged unit still reaches the media output and the recording. If the start fragment is lost, the remaining pieces go out with no start code or NAL header. If the end fragment is lost, the output message is never closed. Loss is normal over UDP, so this corrupts what viewers and recordings receive. A fragmented unit should reach the output and the recording only when it has arrived whole from start to end. Otherwise it should be discarded.

Today `FuA` forwards each fragment as soon as it arrives. A start fragment becomes start code, rebuilt NAL header and data. A continuation becomes bare data. Only a fragment with the end bit closes the conduit message. `Record` gets the same pieces. `HandleH264Packet` always returns success for FU-A and adds the bytes to `received_bytes`. Nothing ties the fragments of one unit together, so a lost start leaves orphan data behind the previous unit. A lost end leaves an open conduit message that the next unit's bytes run into. I can't take back bytes that were already forwarded, so closing the message late does not help. The unit has to be held until I know it is complete.

I'll add a small per-receiver holder, `FuAssembly`, in the same style as `JpegAssembly`, and reach it through a new `fu` pointer in `PacketContext`. A null pointer means FU-A fragments are dropped. The holder keeps the rebuilt NAL header and NAL type. The fragment payloads go into one contiguous buffer, and each fragment keeps its offset, length and start flag. I use offsets rather than pointers because the vector can reallocate while it grows. When the end fragment arrives I replay the held fragments in order, each exactly as it would have gone out before: start code, header and data for the start fragment, plain data for the rest. The last replayed fragment closes the message. That keeps the conduit and record output of a complete unit identical to today's. Then I drop the holder's contents.

Loss shows up in several ways. A start fragment always begins a fresh unit and discards any held one, so a unit whose end was lost goes away when the next unit starts. A continuation or end with no active unit means the start was lost, and it is rejected. In `HandleH264Packet`, any non-FU-A packet drops a held unit, because fragments of one unit arrive back to back. Growth is capped at `kFuAssemblyCapacity`; an append that would pass it drops the whole unit, which bounds memory against a hostile or broken stream. I don't check that continuations carry the same NAL type as the start; the type from the start fragment governs.

A rejected fragment makes `FuA` return false, so `HandleH264Packet` returns false and those bytes are not added to `received_bytes`. That is a behaviour change worth noting, but it matches how other dropped packets are treated. `SpanAtSps` still fires for SPS fragments, now only after a successful append. `SpanAtIdrEnd` now fires only once a whole IDR unit has been passed on.

Every place that builds a `PacketContext` needs an `FuAssembly` to point at. That means the UDP receiver, the RTSP-over-TCP source, and the fuzz and test rigs, each owning one next to their `JpegAssembly`. I'll append the field last in the struct so existing aggregate initialisers keep their order.

Tests should pin down several cases. A complete fragmented unit must produce the same conduit and record bytes as before. A unit missing its start must produce nothing. A unit missing its end must be discarded when a single NAL or a new start arrives. An oversized unit must be dropped. A null `fu` must drop fragments. The IDR span must be counted only for complete units. The fuzzers should also exercise random loss.